When the replay window runs in Chinese, the search panel's own labels still appear in English. This covers the field labels (Start Date to File Type), the "All" entries in the Channel and File Type lists, and the Search, Open File and Stop buttons. The string-table texts such as Normal and Alarm are already translated. The window's other unnumbered texts have the same problem: dialog titles, file filters and search status messages. Every text that has an entry in the compiled Chinese translation should show in Chinese, so that a Chinese-language user does not get a half-English panel.

The search panel now gets its unnumbered texts from tr(): the "All" list entries, the three button captions and every form row label. The numbered texts come through Str() from the program's string table and already follow the language that config.ini chose. The unnumbered ones are meant to come from the compiled Chinese translation that InstallTranslation loads. Since they stay English, the lookup probably never finds a match.

The likely cause is the context. tr() uses the class name recorded in the meta-object, and that name carries the namespace. ReplayWindow sits in namespace replay, and SearchPanel very likely does too, so the runtime asks for "replay::SearchPanel". The translation catalogue stores these entries under the plain contexts "SearchPanel" and "ReplayWindow". That mismatch needs confirming against the .ts files in translations/. I could regenerate the catalogue under the qualified names instead, but that would throw away the existing translated entries and tie them to namespace naming. Instead, I will call QCoreApplication::translate with the literal context "SearchPanel" at every tr() call site in this file. lupdate also recognises that call form, so the contexts it extracts will stay what the catalogue already holds. The include for QCoreApplication has to be added.

The same fix is needed wherever tr() appears on the window side, using the context "ReplayWindow". That covers OpenFileDialog's title and filters, the snapshot failure message, and the messages and status lines in RunSearch, OnSearchProgress and OnSearchFinished. The plural forms must keep the nullptr disambiguation and the count argument, so %n still resolves to the right form. While touching those lines, I will move the repeated clamping of size_t counts to int into one small helper. The header comment that describes how the texts are translated also needs to name the new mechanism and the two contexts.

A few details need care. "All" appears twice in this file under the same context, which is fine because a single catalogue entry serves both. The Str() texts and the QStringLiteral channel numbers are not translated and should stay as they are. The translate call returns the source text when there is no translation, so English behaviour does not change. Translated texts that take arguments must keep their %1 placeholders.

A test should install the Chinese translator and then build a SearchPanel. It should check that the Search button caption, a form label such as "Channel", and the first Channel list entry differ from their English source texts and match the catalogue entries. A similar check on ReplayWindow's "%n file(s) found" status, with a few different counts, would pin down the plural lookup under the "ReplayWindow" context.